The keyboard interface passes bare numbers and booleans. A command index is an int16, a button index is an int, paging is a bool named UpTrue, and the tape image mode is an int. Because of this, a caller can hand over a wrong or mixed-up value and the compiler accepts it. The Undo query is also phrased in terms of a button's enabled state rather than whether there is anything to undo. The interface should use the project's vocabulary types, so that mistakes like these are caught at compile time and each call says what it means.

Today KeyboardTarget takes theButton_Click(std::int16_t), ShowButtonPressed(int, bool), PageUpDown(bool UpTrue) and CopyTapeImage(int Mode), and asks UndoButtonEnabled(). The same command index reaches the target as a 16-bit value in one place and a plain int in another, and nothing ties those numbers to actual commands. The key table beside it stores raw values like 12, 19 or 27 in an int field, so a typo there would compile silently. The boolean for paging reads badly at every call site. UndoButtonEnabled leaks a UI detail into a mapping that only needs to know whether undo is possible.

I will include core/vocabulary.h and switch the signatures to CommandIndex, PageDirection and TapeImageMode. I will rename the undo query to UndoAvailable and the Shift parameter to modifiers, since the value is a mask of Shift, Ctrl and Alt bits. I prefer this to keeping ints and adding named constants, because only distinct types stop a mode from being passed where a command is expected. SelectRoundOption stays an int for now, since round options are not commands.

Every implementer has to follow. This includes the test's RecordingTarget, which can convert back with ValueOf so its logged strings stay comparable. The key table rows should carry a CommandIndex rather than a bare int. The main window's own overrides need the new types too. Tests should pin down that each key still produces the same click, press and release indices as before, that Alt gives the same tape image, and that undo fires only while UndoAvailable is true.